A thrown ball bounces only off cells whose scene is marked as a building. When it reaches a cell with no scene, whether a map wall or somewhere outside the grid, it passes straight through. It should rebound there the same way it does off a building, so balls stay within the walkable map.

Today BallStep asks sceneAt for the ball's cell and counts it as solid only when a scene exists and has building set. An empty cell therefore lets the ball through. sceneAt itself walks header_.scenes linearly on every call, and it runs every step for every ball. I'll add an isSolidCell query on SetObjects so the rule "building or no scene" sits in one place instead of each caller. It returns false when no set is open, which keeps BallStep harmless then. I'll also back sceneAt with an unordered_map keyed on packed row and column, built in LoadRecords. Negative cells, and cells whose row or column exceeds UINT16_MAX, can't be packed, so they return nullopt and count as solid.

When several scenes share a cell, emplace keeps the first one, so the result matches what the old table-order scan found. The actor loop also gets an early skip for actors with hitV or hitH below 1. A test should throw a ball north out of the corridor, where there is no scene, and check that it rebounds onto the boundary rather than leaving the map.